The test-support code for the MP3 and ID3 tests does not match the project's formatting style. Running the formatter over these files rewrites many lines: the helpers that build MPEG headers and ID3 frames, the wrappers that drive sox, lame, ffmpeg, ffprobe and mutagen, the header that declares them, and the engine and writer tests. Because of this, small edits come with unrelated whitespace churn, and any formatting check fails. The test sources should be brought in line with the formatter's output, with no change to what the helpers build or what the tests check.

The helpers in this file are written in a hand-tuned style. Small functions such as Cut, EncodingByte, DebianPython and RateArg sit on one line. Wrapped lines break at about 100 columns. The long argument lists for sox and ffmpeg are packed several items to a line. When I run the formatter as the project probably now configures it, it produces a different layout: a wider limit of about 120 columns, every function body on its own lines, and the sox and ffmpeg braced initializers one element per line once they have to wrap. The sibling header and the two test files show the same drift, so this is a formatting pass over all of them, not one odd file.

The cause is only that the code was never run through the formatter with these settings. I could hand-tune the lines to look nicer. I could also wrap blocks such as the sox and ffmpeg argument lists or the embedded Python script in formatter-off regions. I prefer to accept the formatter's output as it is. That way the files are idempotent under the tool, and future edits stay free of whitespace noise. Some results look worse than before. The sox and ffmpeg QStringList initializers become one item per line, and some chains like args << "sine" << "660" are split before a string literal. That is the price of a mechanical, reproducible layout, and I don't want exceptions that someone has to remember.

I need to be careful that nothing changes in meaning. In MpegHeader, bytes 2 and 3 are built from the same shifts and ORs, just joined onto fewer lines. CommFrame and ApicFrame keep the same parameters and the same concatenation order. Frame4Bytes still appends the id, the syncsafe size, both flag bytes and then the body. The ffprobe call passes the same arguments in the same order. In MissingTools, the mutagen check still needs both the python path to exist and the import to succeed. The one place that needs a closer look is the Python script in WriteTagWithMutagen. Its adjacent string literals get re-indented, but the concatenated text, including the leading spaces inside the Custom function body, is unchanged. Python indentation therefore stays intact, and the .arg(statements) substitution still fills %1.

The other edge case is the stream chains. Splitting "--cbr", "-m" and the ffmpeg "-id3v2_version" sequence across lines only moves the << operators. The order of arguments handed to lame and ffmpeg is the same, so the generated MP3 files do not change.

The header also needs the same pass. In the struct comments, alignment collapses to two spaces where a field stands alone. The CommFrame, ApicFrame and SyltFrame declarations re-wrap, and the defaults stay the same. The engine test's Expect table and TagCase entries break one per line. The writer test's switch gets its case bodies on separate lines. Those changes are equally mechanical, and I will check the default arguments and expected values stay identical.

No new test is needed, because the behavior is meant to stay the same. The existing suite should build and pass as before, including the cases that depend on external tools, wherever those tools are installed. I will also run the formatter a second time to confirm it makes no further edits, since idempotence is the real goal here.